The check box face tests repeat the same setup in two separate subcases: one for the fallback to the plain face when no hover face exists, and one for all four faces. I want a single scenario that covers both. It should show the fallback first, then add the hover faces and confirm that every state draws its own face, with no loss of coverage.

Today the check box test has two subcases. "all four faces" sets the unchecked, checked, hover and checked-hover textures up front, then walks through a move to 300,300, a check, and a move to 10,10. The fallback subcase sets only the plain faces and confirms that hovering still draws "off", then "on" once checked. Doctest reruns the whole test case body for each subcase, so the box and window get rebuilt twice, and the two stories overlap heavily.

I'll fold them into one sequence. It starts with only the plain faces and checks "off" before and after moving onto the box, then "on" once checked. Only then are the hover faces set, while the box is still checked and under the cursor, so the next check expects "on-hover" with no further mouse move. That pins that a texture assigned later takes effect on the next render. Unchecking should give "off-hover". Checking again and moving to 10,10 should give "on". Order now matters, so the subcase name must say that the fallback comes first.